Two tests in the two-process suite each start and tear down their own resident instance to check closely related things: that an endpoint left by a killed instance does not block the next start, and that a plain second start leaves the running show alive. I want these covered in one scenario, so the suite starts fewer processes and the check that the new instance really owns the endpoint is stronger.

One test launches a plain listener with startListening({}), runs a second plain start through runToEnd({}) expecting empty output, and checks that the first instance is still running after 0.3. Its name speaks of a resident start ending the instance, which is not what its body checks. The other test starts a listener with "-s", kills it, starts another "-s" instance with start, sleeps 300 ms and confirms it still runs after 0.2. Both end with endResident. Each spins up its own processes, and the kill test only proves that the next start keeps running, not that it answers on the endpoint.

I will chain them. I kill the "-s" listener, then start the next one plain, with no limit, so that a plain second start is meant only to bring it forward. After the same 300 ms pause and the 0.2 liveness check, I run runToEnd({}) against it, expect empty output, and expect the instance to survive a further 0.3. That second start has to reach the new instance and not the stale endpoint, so the merged test pins down the takeover. Because start probably does not wait for the endpoint the way startListening does, I keep the pause before the second start. The name and comment must describe the scenario, and the failure messages must say which step failed.